The test code counts pixels near a colour in two separate places. A test class has its own static colour-count helper with a fixed tolerance, and renkPayi repeats the same loop with a different tolerance. This duplicated logic should live in one shared place, so the two copies cannot drift apart.

Right now renkPayi walks every pixel of the area. It counts the pixels whose red, green and blue each lie within 24 of the target, and divides by the area's width times its height. It returns 0 when the area is empty. A test class also has a static renkSayisi that does the same walk with a fixed bound of 30. I'll move that counter into the shared image-difference header next to farkOrani, give it a tolerance parameter that defaults to 30, and add the QRect include there. The test file then includes that header and drops its own copy. Its calls keep the bound of 30 through the default.

renkPayi keeps its empty-area guard. It calls the shared counter with tolerance 24, so its ratio should come out the same as before. A check should confirm that both the share and the raw counts match their old values.